The print routine of the GFP number type is not covered by any test. Its exact console text can change unnoticed: the field layout, the sign, mag, exp, L and AL values, and which words it shows for longer numbers. Its output should be pinned so debugging dumps stay trustworthy.

As I read it, qob_cdi_GFP::print writes a block of labelled fields (sign, mag, exp, L, AL), each on its own line. It then prints the words in braces, and for a number longer than four words it prints only the top five. Nothing checks this text today. I want a test that compares the whole output string exactly. To do that I need to capture what print writes to the console. I include the capture helper from common rather than redirecting stdout by hand. The hashed-integer and exact-number tests probably use the same helper, so all the print tests read alike.

The case should exercise the truncation. I use six words {1..6} with L = 6, exp = -2 and sign 0. That makes mag come out as 4 (exp + L), which checks the derived field and not only the stored ones. It also puts the number two words past the four-word threshold, so only {2,3,4,5,6} should appear and the lowest word should be dropped. Matching the exact spacing after each label pins the alignment too.